The command-line tests promise more than the program means to. They require SplitCommandLine to keep sorting the words that follow a refused option. They repeat dry-run, refused-option and accepted-mount-point cases that other examples already cover. And they accept either of two message prefixes for a missing drive instead of checking the exact line. The wanted outcome is a leaner suite that pins only the intended behaviour and checks the full standard-error line for a missing drive letter.

Right now OptionsAndMountPointsAreWholeWordsTakenOutOfTheText reuses `words` for a second call on "--listing -x /mnt ALL". That call checks three things: the error names '--listing', "/mnt" is still collected, and the text is "ALL". This ties SplitCommandLine to going on after a refused word, which I don't want to make part of its contract. I'm dropping that block, and since `words` is then assigned only once, it becomes const. The examples table also has a bare `accepted("/home", "D", 2, 0, 1, false)` beside "/home RAND=3" and the other mount-point cases. It probably adds little, so it goes too.

In the headless tests, "-n RUN C:" is one more spelling of a dry run beside "C: --dry-run" and "--dry-run ALL". Among the refused options, "--no-run C:" and "--bogus" are enough. The missing-drive loop is the weakest check: for "C: Z: RUN" and for a made-up path it accepts either of two message prefixes. I'd rather check one case exactly. For "C: Z: RUN" the full stderr should be "quellix: There is no drive Z:.  quellix --list shows the drives there are.\n", still with status 2, no LoadResString(156) in the output and no fill files. The missing-mount-point message probably stays covered by the `rejected("/media/cdrom", driveMessage(...))` example. I still need to check that unknown-option rejection, such as a near-miss like "--dry-runs", is still covered somewhere.